The window front end and the command-line runner each start the emulated machine with their own copy of the setup: display size, fixed random seed, display image and boot reset. The copies already differ, because only the window sets the 64×32 display. Both should start the machine identically.

FrontEnd::StartUp sets ScreenWidth and ScreenHeight to 64 and 32, seeds Random with 1, creates ScreenImage and then calls ResetWith(kBootStart). Runner::StartUp repeats the seed, the image and a reset at kBootStart, but it never sets the display size, so it depends on whatever the fields start at. I am moving this sequence into one Machine method that sets the size, seeds, creates the image, sets ResetAddress to kBootStart and calls ResetMachine. I am not sharing ResetWith instead, because it belongs to FrontEnd and the runner has no front end. Runner::StartUp will set BootImageName and TraceEnabled first and then call the new method. FrontEnd::StartUp will call it where ResetWith used to be.

One ordering point needs checking. The front end opens its window using DisplayWidth() and DisplayHeight(), and it calls ApplyWindowSize, before the machine sets 64×32. I need to confirm that those sizes do not read ScreenWidth or ScreenHeight before they are set. If they do, the machine's default values would have to already be 64 and 32. I also need to check whether ResetWith did anything beyond the reset itself. A test should start a Machine and then check the 64×32 image, the boot start address after the reset, and that two runs draw the same random values.